Today the extraction step tokenizes the source text itself inside the callback it hands to the pointer-fact scan, and it also checks the size limit there. That splits one job between two places. Tokenizing and size handling should live with the pointer scan, and the extraction should only be told whether the tokens can be used.

Right now `Extract` passes `ScanPointerFacts` a no-argument callback. That callback checks `text.size() <= kMaxTokenText`, calls `Tokenize` into `run.ptr.tokens` and `open_brackets`, and then picks `TokenReader` or `MidReader`. `ScanPointerFacts` already checks the same size limit before it calls `extract()`, so the check is duplicated. Also, `Extract` has to know that the declarations' tokens are finished by the time it runs. Its use of `Tokenize` and `kMaxTokenText` is why it needs `c_tokens.h` at all. I'll have `ScanPointerFacts` call `Tokenize(text, run.ptr.tokens, run.ptr.open_brackets)` itself, right after `declarations`, and pass the result as a bool. The over-size path passes false. The callback becomes `function<void(bool)>`, `Extract` uses `tokens_read_alike && !run.opt.flgdebug`, and the include goes away.

I need to update the header comment so it describes the bool. The over-size case still ends the run after the extraction through `MidReader`. I'm keeping the alternative of letting `Extract` tokenize only when `-p` is absent out of scope. While in the fact-scan file, I'll also redefine `IsBaseTypeWord` as `IsKeyword || IsPlainTypeWord`. I still need to check that the set of words is the same: "int", "void", "char", "long", "short", "float", "_Bool", "double". Tests should confirm that `-p` output and extraction are unchanged with and without `-d`, and check a text that fails to tokenize alike.